Recording a block's name in the history database currently tries an insert on every call and then reads the id back, even when the name was stored long ago. Since almost every name has been seen before, this does a needless write attempt each time. We want names that are already known to be resolved by a plain lookup, with inserting kept for names not yet stored.

Today HistoryWriter::nameIdFor always runs the insert query for the name's UTF-8 bytes along with its blockNameKey, and relies on that statement tolerating another station adding the same name at the same time. Only after that does it select the id from block_names by name. If the select finds no row, it sets a Failed error saying the block name has no key. So a repeated name still costs a write attempt plus a read, and most calls are repeats. I'll do the select first and return early when it finds an id. Only on a miss does the insert happen, followed by the same select again. Because the select is now needed in two places, I'll put it in a small local lambda that reports query failure and the id separately, using -1 to mean no row.

The ordering matters for a race. If another writer inserts the name between my first select and my insert, the insert must still not fail, and that tolerance is already built into the statement. The second lookup then finds that row. Query errors still return -1. A row still missing after the insert still sets the Failed error, and returning id in that case is -1 as before. Tests should check three things: a new name gets inserted and returns its id, repeat calls return the same id without adding a row, and names containing NUL characters still match by their bytes.